The main window class still carries the whole vehicle side itself: the plate list, the stored last positions, the selected plate, the "show only the selected vehicle" choice, the refresh-thread flag, and the list of driver-message alerts. That makes the window hard to read and to change, and its tests reach through a long list of one-off accessors. The vehicles and the message alerts should each live in their own part that the window owns. The periodic refresh must behave exactly as it does today, and the refresh tests should keep checking the same behaviour through the new parts.

The refresh tests currently ask the window directly about everything. They use `isPositionsThreadRunning()` to see whether a refresh is in flight, and `selectedPlate()` and `cxBarEditItem4Value()` for the selection and the show-only-selected radio value. They call `ShowLastPositions(lastPositions())` to rebuild the scripts, and use `messageAlertCount()` and `messageAlert(i)` to inspect the alerts. All of these are window members. Once the vehicle state and the alerts move into their own objects, these tests stop compiling. They need to ask the owning part instead.

The vehicles layer now owns the refresh flag as `isRefreshRunning()`, along with `selectedPlate()`, `lastPositions()`, `ShowLastPositions()` and `showsOnlySelected()`. The window hands it out through `vehicles()`. The alerts sit behind `alerts()`, with `count()` and `at(i)`. I could leave forwarding accessors on the window so the tests stay untouched. That would keep the window's interface as wide as before, though, and the point of the split is to narrow it. The other main-window tests and the refresh benchmark's `main` are already moving to `vehicles()` and `placesAndTasks()`, so these tests should follow the same pattern.

A few details matter. The show-only-selected value used to be read as the radio group's int. The layer exposes a bool, so `showOnlySelected` compares `int(showsOnlySelected())` with `only ? 1 : 0`. That keeps the assertion's meaning while still driving the `cxBarEditItem4` action group exactly as a click does. The tests call `messageText()` and `headerText()` on what `alerts().at(i)` returns, and `count()` on the alerts object, so the file needs the `MessageAlerts.h` header for the complete type. The vehicles layer's header probably comes in through the window's own header already, since the window returns it.

Several things stay on the window, and the tests keep using them there. These are `tActualPositionsTimer()` for the tick, `refreshTimer()` for the restart with its 45000 interval, `isClosePending()` and `isVisible()` for closing during a refresh, and `pleaseWaitTexts` and `isPleaseWaitShown()` for debug mode. Only what belongs to the vehicles or the alerts moves.

The tests' expectations do not change. After a refresh, five alerts appear in answer-first, last-to-first order with the "Contestación de: " and "Enviado por: " headers. Four positions are stored and drawn as four `addActualPosition(` calls. A failed search (http500 or drop) clears the stored positions, shows no alert and flags nothing, and the next good refresh restores four positions and one alert. A tick during a running refresh starts no second search. A selection changed while the held search waits is drawn fresh in exactly one script. A freed window gets nothing delivered. The debug-mode run ends with the refresh no longer running. The refresh flag now lives in the layer, so these tests also check that the layer sets it at the tick and clears it after the end handling. That includes the paths where the window closes or the end handling fails.

The `refresh()` helper first asserts that a refresh started, then waits with `QTRY_VERIFY_WITH_TIMEOUT` until it ends. Both checks now read `vehicles().isRefreshRunning()`. If the layer cleared the flag too early, or never set it, the helper would catch it. I still need to check the remaining window tests and any tools for calls to the old accessors. Anything not yet moved would fail to build once the window drops them.